When the large-files page is closed, or the program is quitting, a background collection of large files keeps going. It still judges every file, which means a disk read for each one. On a big tree that holds up shutdown for nothing. A collection whose result nobody will show should stop early.

Today, LargeFileList::collect walks the tree under the shared guard. After the guard is released it judges each entry with the Refusal callback, and that reads the disk once per file. Only then does it build the search keys and the date and name sort keys. Nothing can interrupt it. The view starts a new collection on every refresh and drops a superseded result only when the result arrives. If the page goes away, or the program waits for its jobs at exit, the full judging run still has to finish. I'll let collect take an optional ScanCancellation pointer, since that token type already exists in the engine. A plain flag would need its own lifetime handling. When the token is cancelled, collect returns an empty list, because nobody reads a partial one.

I'll check the token after the guarded walk and before each entry is judged, because the per-file disk reads are where the time goes. The default stays null, so other callers keep their behaviour. The view holds the newest token: refresh cancels the previous one, and a destructor cancels it. The test should cancel the token inside the judge on the second call. It should then expect an empty result with exactly two files judged. A second call with the token already cancelled should judge nothing.